Seeking while paused (dragging the position bar, or an MPRIS SetPosition) starts playback from the new place. It should stay paused there, and the window and the bus should show the new position straight away. Sound-server trouble also needs fixing. If the server this process played on has gone away, opening a file or pressing play or resume fails outright, instead of waiting for the server the way a play that loses its output does. And a server with no real sink, or a suspended one, can keep restarting the reconnect wait forever, so the "output gone" notice never comes.

Today a device has no way to move to a new position without playing. Play(true, ms) plays from a position, and SeekToStart only holds at frame 0 in the Stopped state. So the form's SeekTo goes through the bar's handler, and that plays. A paused player that gets SetPosition comes back playing, and the MPRIS test row even describes that as intended. I want a Device::Seek(ms) that first calls Settle and refuses anything past lengthMs with kErrOutOfRange; ms equal to lengthMs is accepted. A playing device goes through Play(true, ms) as before. A paused or stopped one only gets heldFrame set from MsToFrame(ms) and keeps its state. I don't want to emulate this with Play followed by Pause. That would open and uncork an output for an instant, so a little sound could get out, and with no output at all the seek would fail for no reason. TMediaPlayer gets a thin Seek that records lastError_, and the form handles the paused case itself: it moves the bar under PositionUpdateGuard, updates the elapsed text from the bar's value, calls Seek, and emits PlaybackChanged, because no tick will come to refresh the display.

The second problem is how opening, play and resume treat a missing output. Device::Open returns null with *error set to kErrNoOutput whenever OpenOutput(true) fails. Play and Resume return it when OpenOutput(false) fails and no output is pending. When the pulse server has merely gone away, that is not the file's fault. A play that loses its output while running already waits up to kReconnectGraceMs for it. So in all three places I let the call through when PulseServerLost() says the server this process played on is gone. That flag probably comes from the everReady/ready pair the pulse output now keeps; I need to check it. The play then takes the reconnect road as if its output had just been lost. The manual clock never gets this exemption, so tests that expect kErrNoOutput keep getting it.

The third problem is in the reconnect loop itself. Every time an output is lost, the code resets waitedMs to 0. A server whose only sink is auto_null, or whose sink stays suspended, accepts a stream and then fails it almost at once, now that the pulse output watches for such sinks. The retry succeeds, StartAt runs, the output is lost again, and the grace starts over. That cycle can repeat indefinitely, and kNoticeOutputGone is never posted.

To fix that, I record after a successful retry that the play began on a retried output (retried, retryFrame = heldFrame). StartAt clears the flag, so I set it after calling StartAt. When the output is lost again, waitedMs is reset only if the loss is of the any-kind sort, or there was no retry, or heldFrame has moved at least rate/2 frames past retryFrame, which is half a second of real play. Otherwise the grace keeps counting. I also guard the retry's OpenOutput call with waitedMs <= kReconnectGraceMs. Without that guard, a tick that arrives after the grace has run out could still find the broken server and start yet another round. Once the grace is spent, the code should fall through to whatever follows the reschedule check, which is probably the pause and the single notice.

For edge cases: a seek to exactly the length is allowed, and the resulting position still needs a look, in particular whether resuming from there moves on to the next track. The any-kind wait still starts fresh each time, because that is a new search and not the same output failing again. The rate/2 threshold is measured in frames, not wall time, so a stalled output does not count as having played.

Tests should pin down the following. SetPosition while paused leaves the player Paused, with the bar, the label and the bus position all at the new place. A manual clock advance while paused does not move Position. Resuming plays on from there and advances to the next entry at the end. A seek past the length is refused. On the reconnect side, I want a case where a retried output fails within half a second and the notice is still posted once, when the original grace expires.